When the server crashes in the middle of a database upgrade, the next run applies the interrupted change again and reports the version it reached. Crash recovery can still have dropped something, such as a foreign key of a table that was being rebuilt, and re-running the change does not bring it back. The upgrade then looks successful while the schema is quietly wrong. The upgrade should notice this. It should restore a lost index or foreign key, and otherwise refuse and say exactly what differs.

Today `aplica` runs each change file through the mysql client against `m_conexao.database`, records the version, and trusts that a change re-applied in full leaves the database whole. That holds for everything the files recreate. It does not hold for what crash recovery drops in the middle of a rebuild, because re-running the files does not put that back. The check I have in mind is to build a reference database from the same files on the same server, then compare its shape with the upgraded one. So `aplicaArquivo` needs to take the target database as a parameter, and a new `confere` plus `comparaComReferencia` do the comparison. The shape query currently lives in the test as `forma`, so I move it into a shared `FormaBanco` that both the test and the upgrade can use.

The check should run only when `m_versaoAnterior > 0`, and it should run even when there was nothing left to apply. A database created from scratch already is the files. A missing non-primary index or foreign key can be re-added, using statements built from the reference database's information_schema. Anything else, such as an extra column, stops the upgrade and names the difference. The tests should cover both outcomes: a dropped `fk_logestoque_idestoque` gets put back, and an extra `quarto cor` column is refused with a message that names it.